The reasons the tools give for finding no ventricle, no gating or no perfusion map are printed in English, even in the Japanese window. The pictures' words also ignore the window's language. Both should follow the language in force, as the rest of the program already does.

Language.cpp currently offers only LanguageFromName, ReportLanguageOf and the translator that puts a language in force. The tools report a reason as an English std::string, and nothing here maps that string to Japanese. I'll add ReasonText. It asks function::ReasonJapanese for the Japanese key of a known sentence and passes that key through QCoreApplication::translate in a "Reasons" context, so the English window gets back the tools' sentence from the .ts file. If the sentence isn't in the table (for example one carrying numbers, such as an ROI centre outside the volume), it is returned exactly as given. Keeping one table of reasons next to the tools is better than copying the sentences into each form. It is the same single-table approach I'm taking for segment names.

Alongside it I'll add PictureLanguageOf, which maps Language to PictureLanguage. Only English maps to English. The perfusion form can then redraw its pictures on a language change. A test should walk every known reason in both languages, check that the Japanese output actually contains Japanese, and check that an unknown sentence passes through unchanged.